The site check window's progress bar shows only a bare percentage, so while a crawl runs you cannot tell how many pages are done or how many are known so far. Before any run, it should show no text at all. Typing an address and pressing Enter also does nothing useful: you have to reach for the Start button beside the field. The bar should report pages done against pages known, and Enter in the address field should start a check just as Start does. Enter must never stop a check that is already running.

Today the window sets the progress bar in four places, three of them with their own pair of calls. The constructor sets the range to 0..1. `start()` sets that range again with a value of 0. `takeFeed()` sets the range to the larger of `known` and 1, with `done` as the value. `showOutcome()` does the same with the final page count as both maximum and value. None of them sets a format, so the bar probably falls back to Qt's default percentage text. That is the whole of the first complaint: a percentage hides the numbers a user actually wants, and the idle state shows a meaningless figure.

Rather than patch four call sites with a format call each, I will fold them into one `showProgress(done, known)` next to `showSummary()` and `showMessage()`, and declare it in the header. It keeps the existing range rule, a maximum of at least 1 so a zero-page state never gives an empty range, and sets the value to `done`. It then sets the format from a new `sitechecktext::progress(done, known)` when `known > 0`, and to an empty string otherwise. That helper still has to be written alongside the other strings in `sitechecktext`, so the wording stays with the rest of the window's text. Passing (0, 0) gives an empty bar with no text, which is what the constructor and `start()` want. `showOutcome()` passes the page count for both arguments so the bar ends full. The `int` casts of `qsizetype` stay as they were. While I'm in the constructor, I'll also call `showMessage(QString())` so the message area starts in a known, empty state instead of whatever the form holds.

For Enter, `cboSiteInput` is an editable combo box, so I can hook `returnPressed` on its `lineEdit()`. The obvious shortcut is to wire it to `cmdSiteStart_Click`. But the Start button's text is restored to `text::kStart` only in `showOutcome()`, so during a run it probably reads and acts as Stop. Reusing its slot would let a stray Enter cancel a crawl. I will instead connect a small lambda that calls `start()` only when `!running()`, and add a comment saying Enter mirrors the Start button. An editable combo may also insert the typed text as an item on Enter. I need to check that this does not fight with `rememberInput()`, which presumably records addresses itself.

Edge cases: when `known` is zero mid-run, before any page is discovered, the text stays blank rather than showing "0 of 0". If `done` briefly exceeds `known` between feeds, the bar's behaviour is unchanged from today, because the range logic is the same; I should check that the helper's text reads sensibly in that case. The chart changes going in alongside, margins plus axis handling when there are no counts, are independent of this and need nothing from these functions.

A test should pin down several things. The progress text must be empty at construction and right after `start()`. It must show the helper's done-of-known wording after a feed with known pages, and read full after an outcome. Pressing Enter in the address field while idle must begin a run. Pressing Enter again while it runs must leave the run going and the button unchanged.